The MDI menu window still reaches into the launcher's shell state for the current project file, work file, project folder and new-file flag, and into the sheets module for the open project database. Other screens, such as the overview forms, need the same project data, so this ties unrelated parts of the program to the shell and sheets layers. I want this window to read project data from one shared project layer and build master and temp file paths from common helpers. Captions, dialogs, file checks and project loading should behave exactly as they do now.

Right now this window includes the shell state and sheets database headers and calls `shellState()` for several things. It uses `BukkenDir` as the start folder of the project file dialog and `BukkenFile` for the window caption and for the docking duplicate check. It uses `WorkFile` to open the database in `loadProject`, and `NewFileFlag` both in `loadProject` and when it builds the `MdiMenuContext`. It calls `sheets::BukkenDB_Open` and reads `sheets::bukken().lastError` when the open fails. The steel reference list master handler asks the state object for `mstFile` and `tempFile`. That last call is odd, because those paths depend on install and temp folders, not on the open project.

The root issue is placement. Project identity and the project database are shared concerns, but they live in the shell and sheets layers. Anything that needs to know the current project has to depend on the launcher shell. The overview forms, the launcher and the save/session code are all being moved to a project-level state and database at the same time. This window has to follow, or it stays the last user of the old headers and keeps them alive.

I could keep a thin forwarding `shellState()` that wraps the new state, which would make this file an include swap only. I'd rather call the project layer directly, as the sibling files do, so there is one name for the concept and no alias to retire later. The master and temp path lookups become free helpers in common paths, because they never needed project state. The Paths, ProjectDb and ProjectState includes replace the ShellState and BukkenDB ones. FileRules and ProjectSession stay, since `isReadOnlyFile` and the session code are still used.

In `mnu_MST_SANSYOLIST_Click`, once `mstFile` and `tempFile` come from common helpers, the local `state` reference may no longer be used anywhere in the function. I need to check the rest of that function. If nothing reads it, I should drop it rather than leave a dead local that triggers an unused-variable warning. The same question applies to `masterEditor` in the launcher window. Behaviour must not move. The error text in `loadProject` still joins the work file path, the fixed "could not open" message and the database's `lastError`. The new-file branch still fires only when `NewFileFlag == 1`. The docking check still compares trimmed paths case-insensitively against the current project file.

The risky part is path resolution. The new `common::mstFile` and `common::tempFile` must produce the same folders the old member functions did, or the read-only check, the atomic copy and the later copy-back will quietly point somewhere else. I also need to confirm that the project database is still one singleton. `ConnectionPause` in the save code closes and reopens it through the project layer, and `loadProject` here opens it the same way. If two instances of `bukken()` existed during the transition, one would stay open while the other was paused. So no remaining caller of the old sheets database should be left once this lands.

Tests should pin down that the common master and temp helpers return the same paths as before for a given install and temp folder. Opening a project should open exactly `WorkFile` through the project database and surface its `lastError` on failure. The caption should end with six spaces and the project file name. A new file (`NewFileFlag` of 1) should trigger `mnu_G1` after loading, and the menu context should carry the same flag. Choosing the current project file in the docking dialog should still be rejected regardless of case or surrounding spaces.